Every control unit type states its stored-only properties twice. The constructor copies each field from the parsed block into a kept property by hand, and the type's property table declares the same rows again. The two lists must agree in order and number. For button this covers picture, the alignments and default. Drift between them is easy and silent. I want each stored property declared once, next to its row, and filled from the block automatically when the unit is created.

Right now ButtonUnit's constructor calls keep for kPicture, then loops over b.settings against a local array of three property numbers: horizontal alignment, vertical alignment and default. button_type() separately lists kept rows for those same four properties. It also passes the type code, the Chinese and English names and format::parse_button_block into control_type. So the block-to-property mapping lives in the constructor, and the declaration lives in the table. The same pattern repeats in CheckBox, Label and SuperBtn.

The fix is to let each kept row carry its own extractor. I'll use kept_from with either a member pointer, as with &ButtonBlock::picture, or a lambda that picks b.settings[0], [1] and [2]. Then control_type can fill the kept values from the block after construction. For that, control_type needs to know the block type, so it takes ButtonBlock as a third template argument. The code, names and parser can then probably be derived from the block type instead of being repeated at each call site. The constructor keeps only what drives the widget: the font, autoDefault and the caption. One edge case: the old loop bounded itself by b.settings.size(). The lambdas index fixed positions 0 to 2, so I need to confirm that settings really holds at least three entries in the block definition.

The other control files follow the same way, and the helpers behind control_type and kept_from still need a look. A test should parse a button block and check that Picture, HorizontalAlignment, VerticalAlignment and Default read back the block's values, in the same property order as before.